Windows that use the grid cell painter can colour a single cell's background by overriding it, but the text is always drawn black. A window needs to colour a cell's text too, for example to mark a value in a column, without rewriting the whole painting routine.

Today PintorGrade::paint copies the style option and clears the selected and focused states so the style draws neither its own highlight nor light text. It sets the background brush from fundo() and forces both QPalette::Text and QPalette::HighlightedText to Qt::black. fundo() is already a protected virtual that takes the index and the selected flag, so a derived window can colour individual cells' backgrounds. The text colour, though, is hard-coded inside paint(), so the only way to change it is to override paint() itself. That would duplicate the state clearing and the style lookup.

I mirror the fundo() hook. I add a protected virtual corTexto(indice, selecionada) whose base version returns black, and paint() asks it once and uses the answer for both palette roles. The default output stays the same. Both roles get the same colour because the selected state is cleared anyway, and that keeps selected cells consistent. I update the header comments too. A test should check that the base painter still draws black text, and that a subclass overriding corTexto sees the same `selecionada` flag that fundo receives.